Double-clicking a settlement in the route list always reports that no linked information can be shown, even when the map actually keeps linked information. The double click should open that settlement's linked information. Where the linked file's type has no associated application, the user should be asked to choose one. The message should stay only for maps that keep no linked information.

Right now `LinkedInfoOf(MMap&)` always returns nullptr. So `ShowOptPath::DoubleClick` always falls into the `kNoLinkedInfoText` exclamation. The non-null branch resolves the town category and the settlement's object name, then hands strings to the shower. Nothing real ever reached that branch. The map already has a way to show a settlement's link, `ShowSettlementLink` in the map links code, and it takes the settlement index itself. It also needs a chooser for files whose type has no application. So I'll change `LinkedInfoShower` to take the settlement index plus the owner, instead of category and object strings. The category lookup and its bounds checks then move out of the dialog. Translating to names only for the linked-info code to look them up again would be pointless.

`LinkedInfoOf` gains an `MLinkedInfo::ChooserRunner` argument. It returns null when `map.linkedInfo().HasStore()` is false; otherwise it returns a lambda that captures the map by reference and the chooser by move. `DoubleClick` keeps only the `selected_ < 0` guard. Range checking of the settlement probably belongs in `ShowSettlementLink` now, and I should confirm it handles out-of-range values. The Qt caller passes `QtChooserRunner(parent)`. The test keeps checking both paths. It passes nullptr as the chooser for the map without linked information, where the message must still appear. It builds the category|object string inside the test shower, so the right settlement index is pinned.